Error kinds are compared as plain strings throughout tarvo. The CLI hint logic checks strings like "CatalogException" or "FileExistsError", and the warehouse layer reports its error class as a string. A typo or a renamed class makes a hint silently stop firing, and no compiler or test notices. Tests also have to match strings or substrings, and one of them only checks that the kind contains "Catalog". Error kinds should be a fixed, checked set. The CLI hints should keep the same conditions and wording while relying on that set, so mismatches are caught when the code is built.

Today hint_for takes core::error_kind(error) as a std::string and compares it to string literals. The kinds are CatalogException for a missing fact_periodic under marts, NotADirectoryError and FileNotFoundError for swapped arguments, IsADirectoryError for a directory given as DB_PATH, FileNotFoundError for a missing warehouse or missing parent directory, and FileExistsError for builds and for demo. Nothing ties those literals to the names the exceptions actually report. The warehouse side makes it worse, because error_kind_from_message turns "Catalog Error: ..." into a string name. The same class can therefore be spelled differently on different paths, which is why a test had to settle for a find("Catalog") check.

I'm switching to an enum, core::ErrorKind, and having core::kind_of(error) return it. The hint conditions then compare against enumerators, so a misspelling fails to compile. I'm keeping every condition and every message text exactly as it is now, including the swapped-argument and directory existence checks and the ordering of the FileNotFoundError branches. Order does not matter between those two: a read command with a missing DB gets the "build first" hint, and the mkdir hint is only tried for builds. error_kind_from_message becomes optional<ErrorKind>, because a message may start with no known prefix. I still need to check how kind_of handles that case so hint_for simply returns nullopt. The header comment on WarehouseError also needs rewording, since kinds are no longer quoted names.

Tests should pin the kind from every statement path: whole query, list parameter, streamed, executed, and closed connection. They should also cover the prefix mapping for each prefix the warehouse emits, such as Out of Range and Mismatch Type, and check that an unknown prefix gives none. A small thrown_by/kind_thrown_by helper replaces the repeated try/catch-FAIL blocks in the tests. The hint texts themselves should be checked as unchanged.